The dimming-curve chooser test changes the selected file by calling setCurrentRow on the list widget directly. No user works that way. Selection should go through the same scripted-action path the test already uses for buttons, so the test exercises real user-level interaction.

Right now ChooserTicksPlotsAndDropsTheCurve picks the second and third files by calling list()->setCurrentRow(1) and list()->setCurrentRow(2). Everywhere else it drives the dialog through act(), for example act({"bDCOk", "?pDimmingCurve"}). Reaching into the widget bypasses whatever act() does to simulate a user. It also ties the test to the accessor that returns the list. I want the row changes to go through act() as well, written as a name=value step such as "lbDimmingCurve=1". That keeps the whole scenario in one scripted vocabulary. It should also make list() removable later if nothing else uses it, which still needs a look.

act() probably does not yet understand a "name=index" form for list boxes. I'll need to check that, and add it in the test helper if it is missing, so that it sets the current row of the widget named lbDimmingCurve. The expectations stay the same. Row 1 must give "+Correction OFF -1 60" and erase the earlier drawing. Row 2 must show "Error: Nr. of points is not 101!". These results pin down that a row change made this way still triggers the same slots a direct setCurrentRow did.